The screen command only finds out that its CSV or map output can't be written after it has done all the screening, which can take hours. The CSV is written straight over its target with a plain stream, so a failed write can leave a truncated file. Nothing stops the output path from naming the template itself, which would overwrite the input. I want bad output paths caught before any work begins, the template never replaced by an output, and the CSV written so that the old file stays whole if writing fails. A template that cannot be read should exit with status 1, not 2.

Today RunScreen checks the radius and reads the template with ReadTemplate, returning 2 if that read fails. It then loads the reference tables and map layers, runs every screen, and only then opens the CSV with std::ofstream using trunc. It streams the header and rows and checks the stream after close. A bad path is found only at the very end. A mid-write failure leaves a partial file in place of the old one. Nothing compares the output paths with r.templateFile. The map error message also adds r.mapFile in front of whatever WriteScreenMap reports.

Other writers are moving to the shared platform output-file helper: the report and sensitivity PDFs, window PNGs, and text files. So the CLI should use it as well rather than get its own QSaveFile or temp-file logic. Before ReadTemplate I check each non-empty output, r.csvFile and r.mapFile, with IsWritableOutput, passing the template as the one input it must not replace. On failure I return 1. The template read failure also becomes 1, since neither is a usage error. For the CSV I build the whole text in a string and hand it to platform::WriteFileAtomically with the template as a protected input. Any TextFileError is reported as "verrane-cli: " plus its message, with status 1. The helper's messages probably already name the file, so I stop adding the path to the map error. WriteScreenMap's own error text still needs a look to make sure it names the file.

Tests should cover these cases. A CSV or map path equal to the template fails with status 1 before any screening and leaves the template untouched. A directory or unwritable path fails early. A template that cannot be read returns 1. A successful run writes the header and rows exactly as before.